In case 3, when the member is described by its end moment M2, the equivalent moment βM of (58) uses β = 0.6 + 0.4·M2/M. For its own non-sway frame members, Zelmor uses table 12 (a) of PN-90/B-03200 on the end moments. So the same column gives a different βM depending on how it is entered. Case 3 should use the same table 12 (a) factor, so that both routes give one answer.

Today the header declares `end_moment_equivalent_kNm`, a core helper that computes β|M| with β = 0.6 + 0.4·M2/M, at least 0.4, and clamps an M2 larger than M in magnitude to ±|M|. `case3_moment_kNm` falls back on it when no middle-part moment is given. Zelmor's own handling of end moments, as in case 2 for a non-sway frame member, follows table 12 (a). So an IPE 300 column with M = 80 and M2 = 0 comes out at 48 kNm in case 3 but 44 kNm as a frame member. I will not fix the coefficients in this copy. I will drop the core helper and have `case3_moment_kNm` use the one in exchange, `exchange::end_moment_equivalent_kNm`. That way a single formula serves both paths and cannot drift again.

To keep the sign handling, I add `end_moment_as_written_kNm`. It returns M2 as qvsys.int carries it: as stored where the applied moment of the axis is positive, else negated. A positive M2 then means a diagram of one sign. I still need to check whether the exchange helper clamps |M2| > |M| the way the dialog did.

The report tests should pin the new values. For M = 40: M2 = 0 gives 22, and M2 = −40 gives 16 (β = 0.1, raised to 0.4). For M = 80, both the case 3 and the frame variants should give 44, 80 and 32.